The COM-style wrapper objects (Direct3D, device, textures, surfaces, sprites, meshes, D3DX buffers, sound buffers, primary buffer, DirectSound) cannot be counted while alive. That makes leaks from unbalanced AddRef/Release hard to spot. Each kind needs its own live-instance tracking so leaks can be seen at shutdown or in tests.

Today these classes manage their lifetime through reference counting. Some have private destructors that release what they hold. The Direct3D, Sprite and Mesh destructors, for example, quit the video subsystem or release their device. Nothing records how many instances of each kind exist, so a missing Release goes unnoticed. I don't want to hand-write counter bumps in every constructor and destructor. Many classes have several constructors or a defaulted destructor, and manual bookkeeping would drift. An RAII member templated on an object-kind enum does it for free: it counts up when the object is built and down when it is destroyed, including the defaulted destructors on Surface and Buffer.

I'll put a PfLive<PF_OBJECT_...> member in each class, with one enum value per kind. The PfLive template and its enum still need to be declared in a shared header that these files include. Copying an object must count as a new instance. A test should create and release each kind and check that its count goes back to zero, and it should catch a leaked texture.